The workflow statuses test proves the filter popover's cells and counts are right, but nobody can see how the popover actually looks. I want the test to save a picture of it in that state, so its layout can be reviewed by eye and regressions caught.

Right now the PickingAndCustomizingFollowTheWorkspace test builds a ManageWorkflowStatusesViewController. It checks that the state is normal and that there are four cells: All, the two statuses, and No status. It also checks that the first status shows a count of "2". Then it moves on to picking. Assertions like these can't catch a broken layout or a clipped label. The test helpers have a grabForALook function that takes a widget and a name, and the move-screens test uses it the same way. I'll include its header and call it with the controller and "workflow-statuses-filter".

The grab goes right after the cell assertions and before the statusSelected connection and any picking. That way the image shows the populated, untouched filter. It should go after the ASSERT_EQ so that a bad cell count aborts the test first. The grab adds no assertions, so the test keeps passing or failing on its existing checks. The name should be unique among grabs so the image isn't overwritten by another test's.